The file class can't write a file so that its contents only ever appear under the final name. Today a caller has to write a named temporary file and rename it, which leaves debris behind if the process dies midway. Callers also can't read at an offset without a separate seek, and they can't set the read-only attribute through an open handle. I want three things. Where the system supports it, a file can be created with no name in a folder and named once it is complete. Reads can be positional. Attributes can be set through the handle. Where the platform can't do these, callers should get a clear "not supported" so they can fall back.

CFileW can already open by name, read and write at the file pointer, and get and set times through the handle. Nothing in it creates a file without a name, reads at a given offset, or sets attributes on an open handle. The os layer is gaining FileCreateUnnamed, FileLinkUnnamed, FileReadAt and FileSetAttributes. On Linux these use O_TMPFILE with a /proc link, pread, and fchmod. On Windows they return kErrorNotSupported, except FileReadAt, which uses ReadFile with an OVERLAPPED offset. CFileW needs thin members over these.

OpenUnnamed follows the pattern of Open. It calls Abort first, resolves the full path with os::FullPath, and rejects paths of os::kMaxPathChars or more with kErrorFilenameExcedRange. On any failure it records SetLastOsError and fills the optional CFileExceptionW using the folder name, then returns false. That way a kErrorNotSupported result can steer the caller toward a named temporary instead of throwing. On success it takes ownership of the handle, sets m_bCloseOnDelete, and stores the folder path as m_strFileName, since there is no file name yet. LinkUnnamed is different: it throws. Once the caller has committed to an unnamed file, failing to name it is a real error, and kErrorAlreadyExists has to reach the caller because linkat never replaces an existing file. FileReadAt makes a single call capped at a chunk, so ReadAt loops until it has count bytes or a call returns zero. It throws through ThrowError on error, and it treats Windows' ERROR_HANDLE_EOF as zero bytes, which is mapped below it. SetAttributes maps kErrorNotSupported to false so that callers can fall back to setting attributes by path. Other errors throw.

Tests should check several things. ReadAt past the end returns a short count, and spanning the end returns only the remainder. OpenUnnamed returns false with kErrorNotSupported where unsupported, such as on Windows. An unnamed file becomes visible only after LinkUnnamed, and linking onto an existing name throws with kErrorAlreadyExists. SetAttributes with the read-only attribute clears the write bits on POSIX. I also need to check how Close and the destructor handle an unnamed file that was never linked.